Sheet-name uniqueness checks and lookup by name only fold ASCII letter case. So a workbook can hold both "Ärger" and "ärger", or Cyrillic and full-width names that differ only in case, and lookup by name misses them. Excel treats these as the same name. Names that begin or end with an apostrophe are also accepted, though Excel refuses them. Validation should match Excel so saved files stay valid.

The sheet-name comparison used by IsValidSheetName and GetSheetIdByName probably lowercases only ASCII A–Z, so names such as "Ärger" and "ärger", "Привет" and "привет", or full-width "ＡＢＣ" and "ａｂｃ" count as distinct. The fix is to decode the UTF-8 names and compare them with case folding that covers Latin-1 letters, Cyrillic and full-width Latin. I would rather do this in one shared folding helper than patch each call site, so that validation and lookup cannot disagree. Names without case, such as "数据", must still pass untouched. The name validator also needs a rule rejecting an apostrophe as the first or last character, while still accepting one in the middle.

The test should add each upper-case name through SetName and confirm that GetName returns it unchanged. It should then check that the lower-case form is refused by IsValidSheetName with index 0 and that GetSheetIdByName on it returns the same sheet's id. The apostrophe cases "a'b", "'ab" and "ab'" pin down the rule at each end.